Two kinds of faulty runner network get through today and come out as a bad mesh instead of a clear refusal. The first is a network whose runners fall into separate pieces. The second is one where two regions or patches would share a name. That happens when point names contain '-', so "c-a" to "b" and "c" to "a-b" are both runner "c-a-b". It also happens when an end is given a name like another end's default, "end-b". Both cases should be refused, with the reasons "disconnected" and "name-clash".

Separately, the progress callback stops once junctions and bends are done. It should count runners too, so the total covers all the work and the last call reaches it.

PlanNetwork already refuses a runner given twice by comparing the sorted pair of point names. It does not compare the names the output carries. RunnerName joins the two point names with '-', and point names may hold '-' themselves, so two different runners can end up with one region name. An open end is named "end-<point>" unless endNames renames it, so a chosen name can land on another end's default. I'll add a name check to PlanNetwork. It puts every runner's name in a map, remembering "from to to" for the message. Then, for each point with exactly one end, it works out the patch name from the default and the endNames override, and refuses on the first repeat. The check has to run on the planned points, because only the plan knows which points are open ends.

For connectivity, a depth-first walk over the plan's ends labels the pieces, skipping points no runner touches. If there is more than one piece, the network is refused and the message names a point from each of the first two pieces. A disconnected network really is two meshes, and the header comment should say to mesh each piece separately. The check runs before the point classification loop, so a stray piece is reported as disconnected rather than as whatever it would otherwise trip. That breaks the existing runners-cross case, which crossed c-d with a free-floating runner e-f. That case will probably now come back as "disconnected", so it needs a crossing inside a connected network. A runner from d back to a point at {30, -20, 0} across c-b gives that.

Today progress is passed straight into MeshRegions, which reports junctions and bends only. Rather than teach MeshRegions about runners, I'll wrap the callback in MeshRunnerSystem so its total gains the runner count. RunnerSweeps also gets an optional per-runner callback that adds the region count from outcome.counts. The callback fires after each successful Sweep inside SweepAll, so the count only moves forward. The BuildOptions comment has to change to say runners are counted.

The test should pin down each new refusal reason and word: "runner c-a-b", "end-b" and "pieces". For progress, it should run H4 on two threads, which has three junctions, a bend and eight runners. Every call must report a total of 12, the done counts must never decrease, and the last call must report 12.